The robot-memory leftover table drifts away from what a data manager keeps. Today a sync writes only the rows this object thinks changed. So a row that another data manager over the same store dropped, or that a database reset made through some other holder took, is never written again. A key written anew after the last close is still learned as left by a data manager made afterwards. A close that cannot read a key falls back to the value the session last wrote, although the application may have written past it since. Each sync should make the table match what is kept.

Right now `LeftoverKeys` keeps its own picture of the store's table in `stored_`, filled from what it wrote or read. `sync` writes only the rows that differ from that picture. Keys forgotten before the table was learned go into `writtenBeforeLearning_`. A reset has to be announced through `storeLost` so that every key is written again. Beside this, `seen_` holds the last value written to or read from each "user/" key in the session. `xKeepLeftover` uses it through `lastSeen` when a close cannot read a key of its own session.

The picture in `stored_` is the cause. It only knows what this object did. Another data manager over the same store can drop a row. Another holder of the store can reset the database. In both cases `stored_` still claims the row is there, and `sync` skips it. A data manager made later then hands a leftover value to the next user. `storeLost` only helps when the reset goes through this object. I will drop the picture and make `sync` read the table itself every time. It writes again any row for a key kept here that is missing or differs. It drops the rows of keys this object forgot. It leaves alone rows for keys it never knew, because those belong to someone else. With that, `storeLost` has no job left. To track drops I keep a `forgotten_` set. `forget` adds to it when it erases an entry, or when the table is not learned yet: a key written anew before learning must lose whatever row the table kept. `forgetIf` adds to it when it erases. `keep` removes the key from it. When `attach` gets no store, it marks the table as learned and clears `forgotten_`.

The last-seen fallback is wrong for a quieter reason. The application can write a key behind this data manager's back, so the last value the session wrote is not evidence of what the key holds. Treating it as the leftover could let the real value through to the next session. I am removing `seen_`, `see`, `lastSeen` and `forgetSeen`. `Left::of` takes a plain value, and a separate `Left::unknown()` with `isKnown()` makes "nothing could be read" explicit. An unknown `Left` holds any value, so whatever the key holds stays withheld. `xKeepLeftover` will take the `Left` its caller read a moment before, if there was one, and otherwise use unknown. `forget` drops its `written` argument, and the writers in the data manager files change with it.

There is one more gap. A key written anew after the last open or close is forgotten here, but its row stays until the next `sync`. If the data manager is destroyed first, a new one would learn that key as left. I am adding `mayNeedSync()`, which is true when a store is attached and something kept or forgotten may not be in the table yet. The destructor calls `sync` when it returns true. Whether it should look at `learned_`, or only at `forgotten_` and the kept entries, still needs thought while writing the implementation.

Reads can come from other threads, and Qt containers share data implicitly with what callers hold. So I am storing keys and digests as `std::string` in `std::map` and `std::set`. Converting at the boundary gives deep copies and nothing shared. The store still gets `QString` digests through a small conversion. As before, the lock is never held while the store is read or written.

Tests should pin down the following. A row deleted from the table by someone else comes back at the next `sync`. A row for a forgotten key is dropped. A row for a key this object never knew survives. A reset done outside this object is repaired by the next `sync`. A key written and then left without a close is not learned as left by a fresh data manager. A close that cannot read a key and has no earlier read keeps it as unknown, which withholds any value.